In the save dialog, a file name typed without an extension always gets the request's default extension, whichever file type the user picks in the filter list. Choosing "PNG pictures" and typing "chart" should produce "chart.png", but it produces the default suffix instead. Picking a file type with one extension should give a typed name that extension. An entry that covers several types, or any file, should keep the default. Otherwise users end up with files whose extension does not match the format they chose.

Right now TQtFileDialogResponder::Answer calls setDefaultSuffix once, with Request.DefaultExt, before the dialog runs. Nothing updates it when the user picks another entry, so QFileDialog appends the original default no matter which filter is active. The fix is to listen to QFileDialog::filterSelected. Each time it fires I reset the default suffix: the chosen entry's own extension if it has exactly one, otherwise Request.DefaultExt again. Falling back explicitly matters because choosing a single-type entry and then returning to a mixed one must not leave the earlier extension in place.

To find an entry's extension I parse the Qt filter text, not the original "Description|pattern" string. The signal hands me the Qt form, and QtFilterString has already duplicated every pattern in both cases, as in "*.png *.PNG". So I take the text inside the parentheses, split it on spaces, and require every pattern to be "*.ext" with no further "*". I lowercase each extension and return empty as soon as two of them differ. That makes the case duplicates collapse to "png", while "All pictures (*.bmp … *.png …)" and "Any file (*)" give empty. An entry with no parentheses also gives empty. I make this a free function declared in the header so it can be tested without opening a dialog.

The test should build a real filter list through QtFilterString and check both resulting entries. The mixed entry should give empty, and the PNG entry should give "png". It should also cover a bare "*" entry and a plain single-extension entry such as "Logfiles (*.tvl)".